The Windows load-library tests that talk to the DLL's listener on 127.0.0.1:6009 fail confusingly on machines where another program already listens on that port. The DLL's listener can't bind, and the test may get answers from the foreign program. Instead of failing, or passing for the wrong reason, these tests should be skipped with a clear message that says the port is occupied. That keeps a developer's run trustworthy.

Two tests drive the listener thread the DLL starts on port 6009. FreeLibraryReturnsWhileTheListenerRunsAndTheDllServesOnAfterReload uses the retrying callbackExchangeWhenListening. AProcessEndsWhileItsListenerRuns runs a child process through runSelf, which initialises and exits while the listener runs. Both assume the DLL owns the port. If another program already accepts connections there, the DLL's bind fails. The test's exchange would then either hit the wrong server or time out, and neither outcome says anything about the DLL.

I want a probe before each of those tests: a plain TCP connect to loopback port 6009. If the connect succeeds, something else is listening, and I skip with GTEST_SKIP and a message naming the port. The probe has to run before LoadLibraryW, because after that the DLL's own listener could be the one that answers. Trying to bind the port myself would also work, but a connect matches what the test actually does and has no SO_REUSEADDR subtleties. The helper runs its own WSAStartup and WSACleanup pair so it doesn't depend on other setup. If WSAStartup fails it returns false and lets the test proceed, so it fails loudly rather than hiding a problem.

Edge cases: a leftover listener from an earlier test in the same process would also trigger the skip. That is probably acceptable, but the EveryExport test should still unload cleanly. I don't check whether ::socket returned INVALID_SOCKET. The connect simply fails in that case, which reads as "not taken". The idle-unload test never touches the port, so it needs no guard.